The round-trip tests only cover grey and palette images at the bit depth the encoder's analysis chooses on its own. When a caller forces a deeper depth, up to 8, nothing checks that the output stays valid for libpng and decodes to the same pixels. This matters most when a background colour is set, whether or not the image already uses it. Forced depths should get the same round-trip and reported-depth guarantees as the default.

Right now the suite runs each PngSuite file through Encode and ExpectRoundTrip. It also checks multi-block streams. But a grey or palette image is only ever encoded at the depth ExpectedChoice predicts. Forcing a larger depth goes through different packing paths, and a background chunk goes through its own paths too. For palette, a colour not already in the image means an extra entry. For grey, the level must fit the ramp at the chosen depth. None of this is exercised. I want a test that loops over the suite. It keeps only files whose expected colortype is 0 or 3. For each file it tries three backgrounds: none (0), a colour taken from the first pixel with alpha forced opaque, and a foreign one. The foreign one is 0x5A5A5A for grey and 0xFF123456 for palette.

For each background I ask ExpectedChoice what it picks. If the colortype changes, I skip that case, since a new colour can push a palette image out of palette. The depth sweep starts at the chosen depth and doubles up to 8. I'm unsure the analysis accounts for a foreign grey level when it picks the depth, so for that case I simply start at 8. Each run uses strategy 2 and must round-trip. It must also report outbitdepth equal to the forced depth. As a guard against silent skipping, more than 100 cases must run.